On a machine where OpenGL draws in software, such as Mesa's llvmpipe, a scaled program window is slow, because OpenGL does the enlarging on the CPU. The picture should still appear pixel for pixel at the same place, with black around it, and showing it should be quick.

Today presentScreen does nothing unless the scaler is active. When it is active, it asks the scaler to copy the buffer into the window through OpenGL. Then GlfwFramePlatform::swapBuffers, or the test, calls glfwSwapBuffers itself. The scaler is about to gain a second path that enlarges whole multiples in memory and puts the result into the window directly. After that path, swapping would cover the picture with the unused back buffer. So the caller can no longer swap blindly. I am folding the swap into presentScreen. It passes the window to scaler_.present. When present returns true, presentScreen returns true right away and does not swap. In every other case with a window, including an inactive scaler, it calls glfwSwapBuffers and returns false.

The return value tells a test which path ran. swapBuffers has to drop its own glfwSwapBuffers call. It keeps its early return when there is no window, and presentScreen also returns false with no swap when window_ is missing. The tests should check two things. With software OpenGL, presentScreen returns true. With CORVANE_SCALED_COPY=opengl, it returns false. In both cases, including full screen where the picture sits at top 32, the window must show the pattern doubled.